Converting a recording into a character movie is fragile in several ways. Frame files seem to be written next to the bitmaps, so a user's own numbered .txt file, or a second run in the same folder, can be overwritten. Parts stay on disk after a failure and need about twice the movie's size. A run that stops early can still replace a good movie or the workbook's data.xxx. Taking a free output name can race with another process. Bitmaps named .BMP are ignored. A gray table with a space or broken GBK is accepted from some sources. The wanted outcome is that every caller refuses bad tables the same way and that outputs only ever change cleanly and completely.

Today `MakeTextMovie` takes a plain `overwrite` flag. Without it, an existing name moves to the next free one (movie_01.txt and so on). The parts are joined into a temporary file that replaces `path` at the end, and they are deleted only then, so every part stays on disk after a failure. The numbered parts probably sit in the record folder itself, where a user's 2.txt or a concurrent run would collide with them. `FreeOutputName` checks whether a name exists and returns it, so two processes can both pick the same name before either writes. Nothing stops an incomplete pass, one that stopped at a bad bitmap or found none, from replacing an existing output when `overwrite` is set. The Excel path goes further and always passes true for data.xxx, which every workbook of the folder plays.

I'm replacing the bool with an `Existing` rule that has three values. `FreeName` keeps today's behaviour. `Replace` lets only a complete run replace the old file; any other run's result goes to a free name and the call fails with the old file kept. `ReplaceOnly` writes nothing unless the run is complete, which is what data.xxx needs. Completeness becomes `CompleteRun()`: `BadBitmapPath` is empty and `ConvertedCount` is above zero. The same predicate serves the frames-folder conversion in the output code, which must leave an old folder alone on an incomplete run. I considered keeping the bool and adding a second flag, but three named cases read better at the call sites than two booleans.

Placement moves into `PlaceOutput` and a free function `ClaimOutputName`. With `replace` it renames onto the path. Otherwise it walks the same name row as `FreeOutputName`, shared through one helper, and claims each candidate with a rename that refuses to replace, stepping on when the name is taken. That closes the check-then-write window. Frame files go into a private folder of the run. `WritePart` records each part's length in `partSizes_`, and `MergeParts` now joins into a given `joined` file, deletes each part right after appending it, and treats a length mismatch as an error. The disk then needs only the movie plus one frame. On failure the private folder is removed and nothing else has been written.

Discovery of bitmaps also changes. ".bmp" matches in any letter case, the lower-case name wins when both exist, and an entry that cannot be loaded (a damaged file, a folder, a dangling link) ends the run through `OnBadBitmap` instead of being silently skipped. `ConvertBitmapsToText` also returns false when the work is interrupted through `fileio::RequestInterrupt`. `ConvertBitmapsToHtml` leaves the public interface. Its callers still need a look, probably moving to the private pass.

For gray tables, one rule set has to hold for the editor, the command line, gray files and settings files, so it belongs in one function, `CheckGrayTable`, that `CheckOptions` also calls. The function refuses a NUL byte, a single-byte space, 0x80 and 0xFF, a lead byte at the very end, and a trail byte below 0x40, equal to 0x7F, or equal to 0xFF. Single-byte characters, 0x7F among them, stay accepted anywhere. The message names the byte offset, counted from one. Each loading site still needs checking so that it actually calls the function.

Tests should pin down each accepted and refused table sample, and confirm that `CheckOptions` agrees with the function and leaves the error empty exactly when it accepts. On the movie side, tests should cover these cases: a user's 2.txt survives a run; an incomplete run under `Replace` keeps the old file, writes to a free name and fails; `ReplaceOnly` writes nothing in that case; a failed run leaves no parts; uppercase .BMP is converted; and a name taken between the check and the claim is skipped.